Sending large transcription requests to the GC service is slower than it should be. The check that decides whether text can go into the JSON body without escaping walks every byte with an early exit, so multi-megabyte audio payloads are scanned slowly. The request body then trickles out in small writes, one per event-loop pass. Both the scan and the upload of big bodies should be fast, with no change to what is sent.

Today NeedsNoEscaping runs a per-byte loop that returns false as soon as it finds a byte below 0x20, a quote or a backslash. The short-circuit test and the early return put a branch on every byte, which keeps the compiler from vectorising it. I want the same answer with a loop body that has no branches. The test moves into a small MustEscape that uses bitwise ORs instead of ||. The text is then scanned in 64-byte blocks, OR-ing the results together and checking once per block. Any tail shorter than a block goes through the plain loop. I still return early, but only at block boundaries and in the tail. That is fine because the result is only true or false. Hand-written SIMD intrinsics would also work, but they would tie the code to one platform. Relying on auto-vectorisation keeps it portable. A test should cover strings of lengths 0, 63, 64, 65 and 128, with the offending character placed in the first block, the last full block and the tail. It should also check that a byte of 0x20 and bytes at or above 0x80 pass.

The second cost is in writing. By default a bufferevent writes at most 16 kB per loop pass, so a large body needs many iterations. In NewConnection I raise the connection's max single write to EV_SSIZE_MAX, which lets the socket take as much as it will per write. This setting probably needs libevent 2.1 or newer, so the minimum version in the build should be checked.